When the chain overruns, meaning a step takes longer than its period, the scenario frame's picture does not show it. A user watching the picture cannot tell that the simulation is falling behind. The picture should carry a visible mark beside the rates in its top-left corner while the published state reports an overrun, and everything else in the picture should stay exactly as before. The frame's tests should check this. They should also work with the smaller set of pixel-counting helpers the test support now offers. The two overlapping tests about stale pictures and timer ticks should become one.

The picture test currently checks the source colour at one point and the sink colour at another. It checks that a two-pixel strip right of the trail's end is all background, and it finds the level and rising sections near two points. It also counts non-background pixels in the rates box at the top left. To do this it uses CountPixelsOtherThan and HasColourNear. The shared test-support header now keeps only FindRowRun and CountPixels, both inline, so those two calls have to be rewritten in terms of CountPixels.

Each rewrite is a direct equivalence. "No pixel other than background" over the strip becomes "background count equals the strip's area". That area is two columns by 271 rows, with the height written out explicitly instead of taken from UsualSize; 271 is probably UsualSize's height. "Colour within one pixel of (x, y)" becomes "a positive count in the 3×3 square starting one pixel up and left", which keeps the comment that line edges can land on either side of a pixel boundary. "More than 40 non-background pixels" among the rates becomes "background count below the box area minus 40".

For the overrun mark, the frame draws from the published state, not from the live chain. The overrunning test should reflect that: it should assert on publisher.Latest().overrun instead of scenario.GetChain()->overrun, because that flag is what the frame actually sees. In the picture test I set chain->overrun, publish the chain, and render again at the same size. I then compare two regions of the two renderings. The top-left 120×40 block must differ, which is where the mark sits beside the rates. The band from row 40 to the bottom, 523 wide and 231 high, must be identical. That second check is the "nothing else changes" guarantee, so the mark cannot shift the trail or the handlers. It does not cover the top 40 rows right of x = 120. I accept that, because the mark belongs beside the rates and the sink test already samples that area in the unmarked picture. The test's name should say it covers the overrun mark too.

The two stale-picture tests repeat the same setup and sequence, so I fold them into one. It first checks that attaching the scenario leaves a redraw pending. Then it shows the frame and ticks once, after which nothing is pending. A second tick must paint nothing. Next, a PhaseMoving call through the chain and an OnHandlerMove with the unknown phase 7 must both leave the picture clean. After that, PhaseMoved arrives once through the chain and once directly through OnHandlerMove. That makes the picture stale, and the next tick must paint exactly once and clear the pending flag. A further tick paints nothing more.

The old version called OnHandlerMove with PhaseMoved twice. The new version gets the "any number of moves" case from one chain call and one direct call, so it also checks that the two calls together still lead to a single redraw. A comment above the test states the rule that a tick draws only a stale picture, once for any number of moves.

The frame itself has to draw the mark from the overrun flag in the published state, inside the top-left band beside the rates, and leave every other pixel alone. That drawing code, and the publisher carrying overrun into the state, still need checking in the view and model code. The header's removal of the two helpers means any other user of them needs the same rewrite, which I still need to search for.